On WebView2, the embedded frontend's requests that leave the frontend's own origin go straight to the network, and the host never gets a say. Every request from every frame and worker should be checked with the host, and refused ones should fail in the page. Tests need to raise requests the way the engine does.

Today the tests reach the request handler by calling `on_request->Invoke` directly with a `FakeRequestArgs` that always reports a document context. That skips filter matching entirely. So a test cannot show that a request arrives only because of the catch-all `*` backstop filter. It also cannot show that, when no filter covers an address, the handler never sees it. I want `FakeWebView` to behave like the engine. It strips any fragment and canonicalizes the address. It then walks `filters` in order and keeps the first one whose context is `ALL` or equal to the request's context and whose pattern `matches`. It raises the event once, even if several filters match, and returns the args. If nothing matches, or no handler is installed, it returns nullptr.

`FakeRequestArgs` needs a settable `context` so subresource and worker requests can be raised. With this helper, tests can pin down several things. A disallowed outside address gets a 403 from the backstop. An allowed one is left unanswered and goes to the network. Frontend answers carry a content-security-policy header. A frontend named from elsewhere probably gets no backstop, so its requests raise nothing.